TBufferWriter passes its bytes on to another stream in chunks, yet it presents itself as an in-memory stream. Anything that recognises memory streams by their type can mistake it for one. It should be a plain stream with no position or size of its own, and it should not be copyable.

Today TBufferWriter derives from TFastMemStream, but it keeps nothing to give back. Read always raises Exception("not implemented"), and the bytes it takes go to ASource in chunks of AChunkSize. Through the base class it still claims the memory stream's buffer, seeking and size. Code that checks for a TFastMemStream with dynamic_cast would probably take it for a memory stream holding the written markup. I am moving markup output onto a byte sink that says for itself whether call boundaries matter. That makes it a good time to stop the writer looking like a memory stream at all, rather than patching each check for its type.

I will derive it from TStream. Seek will return 0 whatever it is asked, so Position stays 0, and probably Size too, since TStream likely works it out through Seek. I will delete the copy constructor and copy assignment. A copy would share ASource and the pending chunk, and both destructors would deliver it twice.

Tests should pin down these points:
- the writer no longer casts to TFastMemStream;
- Seek and Position report 0;
- Read still raises;
- writes still arrive at the source in whole chunks, with Flush delivering the last partial chunk.

Any callers that relied on its memory-stream side still need a look.